The file-local helper that decides whether the highlighted group may be deleted sits after the longer tab-page helper, apart from the other small helpers at the top of the anonymous namespace. Move it ahead of the tab-page helper so related helpers read together, without changing behaviour.

In the anonymous namespace, `DeletableSelected` comes last, after `ShowPages`. It takes a `TGroupList` and returns true when `Selected()` gives an item whose first-column text is not `kCommonConv`. It has nothing to do with the tab bar, yet it sits below the multi-step `ShowPages` routine. It belongs next to short helpers like `SetEnv`. A reader looking for the rule behind Delete Group and "Delete this Group" has to scroll past the tab-page logic to find it.

I plan to cut the function and its comment and place them unchanged between `SetEnv` and `ShowPages`. The body and signature stay exactly as they are, and so does the null check on the selected item. Both helpers live in the same anonymous namespace, so callers later in the file probably resolve the same way, though I should confirm none of them sit above the new position. Behaviour does not change, so existing tests only need to still pass. The enable state of the delete actions should stay the same, including when nothing is selected and when the common converters group is highlighted.